The `dump --json` command builds the whole module as an in-memory JSON tree before printing it. The model-to-JSON code is moving to direct streaming output, and the dump command should use it. The output must stay the same: identical keys in the same order, starting with "ok" and "lastReadError".

Right now `RunDump` calls a local `PrintJson`. It builds an nlohmann ordered_json holding "ok" and "lastReadError", merges in `ModelToJson(model)`, and dumps that with the replace error handler so a stray non-UTF-8 byte cannot throw. The model serialisation is being rewritten on top of a streaming `JsonWriter`, so there will no longer be a tree to merge into. Keeping `PrintJson` would mean rebuilding a tree only for the CLI. Instead, the model JSON module should own the whole document. It takes the stream, the ok flag and the error text, so the envelope and the model are written in one pass. `RunDump` then passes `std::cout`, `ok` and `LastReadError()`.

The rest of `RunDump` stays as it is: the `--json` check, the stderr "module rejected" message built with `OneLine`, and the exit status. The replace-on-bad-UTF-8 behaviour used to come from nlohmann's dump. I still need to confirm that the new writer handles invalid bytes without throwing. Tests should pin down the top-level key order from "ok" through "globals", the "ok" value, and the shape of every constant kind, for example the number and bytes objects.